On a first start, when the data file is missing, the program makes the folders it will go in and then builds the file from a template. If the template cannot be used, or a folder further down cannot be made, the file is rightly not created, but the freshly made folders stay behind, for example an empty .local tree under the user's home. A failed first start should leave the disk as it found it. Folders that were already there must be kept, and nothing the user put in them in the meantime may be lost.

Today makeMissingFile returns early if the file already exists or lstat fails for a reason other than ENOENT. Otherwise it calls makeFolders on the file's folder, which recurses up to the first parent that stat finds, then runs mkdir with 0700 on each level going down, treating EEXIST as success. After that it calls store::createFromTemplate. Neither failure path undoes anything, because makeFolders keeps no record of which folders it actually created and which already existed.

The fix is to have makeFolders record each folder it makes, and only when mkdir itself returns 0. A folder that was already there, or that hit EEXIST because someone raced us, is not added, so it is never ours to remove. The recursion goes parent first, so the list runs outermost first, and undoing it means walking it in reverse. I use plain rmdir rather than a recursive delete. rmdir only removes empty folders, so if anything landed in one meanwhile, it stays, and the rmdir failure is simply ignored. The same undo runs when makeFolders fails partway, since the outer levels it already made would otherwise linger. It also runs when createFromTemplate fails. On success the folders stay, as before.

The tests should check that after a failed creation the missing file is absent and so is the top folder that was made, the home's .local folder. The start-up test should likewise check that the temporary home folder no longer exists after an unusable template is reported.